When the emulator runs against a saved chip state, it only re-reads the state file after taking the chip's lock if the file's size or times changed since start. Another run can save a new state in between with the same size and within the file-time resolution, so the newer state is silently missed. Also, when the state cannot be kept at all (the lock cannot be taken on the state path), the user gets no explanation of why the chip is not opened or how to fix it.

Right now `emuMain` stamps the state file at start, loads it if non-empty, and registers a device-lock callback that reloads only when the stamp differs from `atStart`. `StateStamp` compares size and file times, so a save by another run landing within the time resolution and at the same size looks identical and is skipped; the chip then runs on stale state. The comparison can't be made reliable, so once the lock is held I'll simply re-read the file whenever it is non-empty. The lock is what makes the file authoritative, so reading it there is the right point.

Re-reading unconditionally has a noise cost: if the file was damaged at start, `loadState` already printed "starting from a fresh chip", and reading the same damaged file again would print it twice. So `loadState` returns whether it succeeded and takes a `quiet` flag; I remember `damagedAtStart` and pass quiet only when the file is still the one that failed (`now == atStart`). If it changed, a new failure is worth reporting. A good load at start followed by a reload is harmless duplication.

`setDeviceLock` also needs a failure handler, since the host may be unable to lock or write the state path; I'll pass a second callback that prints a message naming the reason via `logSafeText`, says the chip is not opened, and points at TOUCHFW_EMU_STATE_DIR, flushing stderr. The host side has to accept and invoke that callback, which still needs a look. Tests should pin: a same-size, same-stamp overwrite by another run is picked up after locking; a damaged file warns once, not twice; and a lock failure yields the message.